The sequencer engine's export reports failure as a bool, with the reason written into an optional string out-parameter. Callers can easily drop the reason, and this style is out of step with the project's result type. Export failures should return one value that says whether the export succeeded and, if not, why.

Today SequencerEngine::exportEvents returns a bool and fills an optional std::string* error. SoundBoxSequencerEngine forwards both to SoundBox::exportEvents, which copies outcome.error into the pointer when one is given. The reason only reaches a caller that passes the pointer. I want the interface to return platform::Result<void>, so the reason travels with the failure. The sequencer's adapter then forwards to a SoundBox entry point that produces an Error from the ExportOutcome. That Error gets its own domain, and the writer's reason becomes its message. I keep SoundBox::exportEvents as a bool wrapper over it for callers that only need pass or fail, rather than changing its meaning for every caller at once.

Every override of the interface has to move to the new signature: the recording test double, the fake that records the exported file, and the quiet engine in tests. The recording fake and the quiet engine return {} where they used to return true. The export test for an uncreatable path should check that the Result is falsy and that its error message is non-empty.